Two benchmark files each carry their own hand-written GlWindow that creates a GLFW window with a 3.0 OpenGL context, a temporary home, an ImGui context, GL textures, a GuiContext and the App, then tears it all down in order. The copies have already drifted: one sets the ImGui display size and the other does not. I want one shared window setup that both benchmarks use, so fixes to creation or teardown happen in one place. Each benchmark should keep only its own extras on top of it.

This file's GlWindow does the whole bring-up itself. It initialises GLFW, creates a 1240 by 820 window, makes its context current, builds a TempHome, an ImGui context with no ini file and DisplaySize 1240 by 820, GlTextures, a GuiContext with a Repainter, and calls create_app. Its destructor resets the app and gui before destroying the ImGui context and the window and calling glfwTerminate. The thumbnail benchmark has nearly the same struct, minus DisplaySize. The only parts specific to this file are the bench auth token, turning on load_thumbnails, the frame() method, its helpers and the peak memory field.

I plan to move the common part into a bench::GlWindow in a shared header and have this file derive from it. The constructor returns early unless ok() holds, then sets the config. frame() and peak stay as they are. The other benchmark can simply alias the shared type. I prefer inheritance to composition here because frame() uses window, app and gui directly, and a base class keeps those names working unchanged. The destruction order (app before gui, gui before the ImGui context, window last) has to stay inside the shared base.

Edge cases: when glfwInit or window creation fails, app stays null and ok() must return false so the benchmarks skip. I still need to check whether the shared base sets DisplaySize, because this file relied on it. The include of the new header is needed here and in the thumbnail benchmark. A check should confirm both benchmarks still run and that frame() behaves the same.